The quoting helper `Quoted`, which wraps text in single quotes, can only be used inside its own source file. Other code needs the same quoting and should call this helper, not copy it. Its piece-by-piece construction also needs a documented reason so nobody "simplifies" it and brings back a compiler warning.

Right now `Quoted` sits inside the anonymous namespace next to `AllDigits`, so it has internal linkage and nothing outside this translation unit can reach it. It reserves `text.size() + 2`, appends a leading `'\''`, the text and a trailing `'\''`, and returns the result. I want to close the anonymous namespace right after `AllDigits` so that `Quoted` gains external linkage while `AllDigits` stays private. I prefer that to duplicating the helper in the callers. A matching declaration probably has to go into a header. I still need to check that no other translation unit already defines a `Quoted` with the same signature in the same namespace, because that would now clash at link time.

The body looks more verbose than a one-line concatenation of a literal, the string and a literal. That one-liner is the obvious cleanup, but GCC 12 reports a false -Wrestrict overlapping-copy warning for it in optimised builds. I'm adding a comment that says so, to keep the piecewise form once more people call it. A test should check that an ordinary string comes back wrapped in single quotes and that empty input yields exactly two quote characters.